When an editing action in the text view fails partway, for example because memory runs out while the buffer grows, the failure escapes from inside a Qt event handler. An undo group that has been opened may never be closed, so later edits merge into one odd undo step. A drag-and-drop move removes the selected text before inserting it, so a failure in between loses that text. Every user-triggered edit (keys, input method, middle-click paste, drops, context-menu actions) should fail cleanly, keep the undo history consistent and never lose text.

Today each entry point edits directly. The mouse handler pastes the X selection with `replaceSelection`, `keyPressEvent` calls `handleNavigation` and `handleEditing`, `inputMethodEvent` adjusts the anchor and caret and replaces the selection, and the context menu connects each `QAction` straight to a `TextView` slot. Nothing stands between a failing `edit` and the Qt event loop. `dropEvent` is the worst case. It calls `m_buffer.beginUndoGroup()`, removes the selection for a move, inserts at the drop position, then calls `endUndoGroup()`. If anything in the middle fails, the group stays open and the removed text is gone.

I want one wrapper, `runUserAction`, around each entry point, so failures are handled in one place instead of in every handler. It probably catches the failure and reports it. The context-menu helper then needs a concrete `void (TextView::*)()` in place of `auto slot`, so the lambda can call the member through the wrapper. In `keyPressEvent`, `handled` starts as true. A key whose action failed still belongs to this view and must not be passed on to the parent.

For the undo group, pairing begin and end by hand inside the wrapped lambda does not help: a failure skips the end. A small RAII guard, `UndoGroup`, closes the group on every exit path. In `dropEvent` I also reverse the order: insert first, then remove the original. A failed removal then leaves the text twice, which the user can fix; a failed insertion after a removal cannot be fixed. With insertion first, the offsets change. If the drop lands before the selection, the selection has shifted right by the inserted length (`withCrLf(text).size()`), so I remove at `start + inserted`. Otherwise I remove at `start` and pull `position` back by `length`. The else branch is only correct when the drop point is at or after the end of the selection. The early return for drops inside the selection probably covers this, but whether it also rejects a drop exactly at `selectionStart()` still needs a look. I move `setDropAction` and `accept` ahead of the edit so the event's outcome is settled before anything can fail.

Tests should cover a move drop before the selection and one after it. Each should check the resulting text, the selected range `[position, position + inserted)`, and that a single undo restores the original. Copy drops and middle-click paste should behave as before. If a failure can be injected into the buffer, the test should show that the undo group is closed afterwards, that a failed move keeps the text, and that the key event is still accepted.